Sorting arrays is slower than it should be. Every comparison in `array.sort()` goes through the same general path. Without a comparator, each pair goes through the full language comparison even when the array holds only integers. With a script comparator, every call goes through the generic call machinery and stack setup. Scripts that sort large arrays pay for this on every comparison. I want sorting to be noticeably faster in both cases, with no observable change: the same order for equal elements, one step of the budget per comparison, the same error messages, and the same handling of comparators that misbehave.

Right now `arraySort` hands `quickSort` the array object and an optional pointer to the comparator. For every comparison `quickSort` calls `sortCompare`. With no comparator, that function spends a step and calls `v->compare`, the general ordering that dispatches on type and may run `_cmp` metamethods. With a comparator, it always calls `growStack(4)`, writes the function, the root table and both values above the top, runs `v->call`, and then `clearStackAbove(top)`. It accepts an integer result, truncates a float, and otherwise raises "Invalid qsort, probably compare function defect". All of that cost sits in the innermost loop of a sort that is quadratic on sorted input, so it is paid many times over. The runtime branch on `func` is also paid on every comparison.

I will make `quickSort` a template over a comparison object and write three of them. The two that run no comparator still call `spendStep` themselves, so the budget is charged exactly as before. The first handles the plain case where every element is an integer. `arraySort` checks for that once before sorting. This is sound only because nothing can change an integer during a sort that has no comparator: no metamethod runs, and nothing else can touch the array. So the scan done up front stays true for the whole sort. The comparison is a subtraction done in unsigned arithmetic, and its sign gives -1, 0 or 1. I still need to confirm that `v->compare` orders integers the same way, wrapping included. If it does not, arrays near the integer limits would come out in a different order. Everything else, floats and mixed types included, keeps going through `v->compare` unchanged. Floats could run no code either, but int/float mixing is where the subtlety is, and it is not worth a second fast path.

For comparators, the cheaper route is to enter a script closure directly through `v->execute` with `ExecType::Call`. Its frame starts at the current top and takes this, a and b in three slots, without the function slot that `call` expects. Generators, native closures and anything else still go through `v->call` with four slots. The rule is "script and not `_bgenerator`", because a generator's call has to produce a generator and not run the body. Two more changes cut work on every call. I grow the stack only when the slots would run past its size. I also null exactly the slots I wrote, instead of calling `clearStackAbove`. This depends on slots above the top being null, which the new comment assumes. I should check that `execute` and `call` keep that invariant on return. The error paths stay as they are: out of memory becomes the shared OOM error and is rethrown as a raise, and a non-string error is replaced with "compare func failed".

The comparator can do anything, so some guards must survive. The `inRange` check stays, because a comparator may resize the array. `quickSort` now takes the raw `SQArray*`. That pointer stays valid only because `arraySort` holds the array in a local `SQObjectPtr` for the whole sort, so I will note that there. The comparator object is held by reference, so `func` must live in `arraySort` until the sort returns, and it does.

The result check is the same, just reordered: an integer is returned directly, a float is truncated, and anything else raises the same message. The pivot choice and Sedgewick's partition are untouched, so the order of equal elements does not change.

Tests should pin down several things:
- the exact output for arrays with duplicates, with and without a comparator, across integers, floats, strings and mixed arrays;
- integers near the minimum and maximum;
- that the step budget runs out at the same point as before;
- comparators that are script functions, native functions, generators and closures with free variables;
- a comparator that returns a float, a non-number, or throws a string or non-string error;
- a comparator that shrinks the array in the middle of the sort.